When a request asks for small-model organization, chapter planning and scene writing still hand the model the full assembled context untouched. Those requests should have their context condensed by the small model before generation, so the setting is honored and the writer gets tighter input.

Right now this header only forward-declares SmallModelContextOrganizer, and the engine holds a provider, repository, context builder, orchestrator and MasterWritingEngine. create_plan builds its context through orchestrator_->build_context and passes it straight on. The request probably already carries organizer_mode and small_model, but nothing acts on them, so the small-model mode does nothing. I want the planning engine to own an organizer by value and apply it to the built context when the mode is MODE_SMALL. A value member needs the complete type, so the forward declaration gives way to the organizer's header. I'll also expose a const organizer() accessor next to writing_engines(), for callers and tests.

The constructor should build the organizer from the engine's own provider through organizer_endpoint_of, so a test provider reaches it too. Scene writing gets the same treatment, with the organizer given the same combined request text as build_context. Tests should check that the default mode leaves the context untouched, that MODE_SMALL replaces it, and that cancel_check reaches the organizer.